In a long document, typing and moving the cursor near the end slow down. Every edit runs the page pass all the way from the edited paragraph to the end of the document. Working out the cursor's line number and page also means counting from the first line each time. Editing should cost the same at the end of a long document as at its start. The status information (line, page, page top) and scrolling must stay correct, and the document height must stay exact.

Today `PaginateFrom` runs the page pass from the edited paragraph through the rest of the document. Anything wanting the cursor's line and page has to walk every paragraph from `FirstPar`. Both costs grow with the document. I will let the pass after an edit stop at a paragraph boundary some way below what the view may show, at `kPagesAhead` past two window heights below the window's top or the edited paragraph's top, whichever is lower. The rest stays pending until a reader needs it. That means every reader of tops now has to complete the pass first. Scrolling, `MouseToCursor` and `FindLineAt` callers need a `CompletePages` call, and other readers still need a look.

For the line and page, I will add `LinePlace`. It remembers what it counted before the last paragraph it was asked about: lines, page starts, and the top of the page in effect. If that anchor lies within a bounded distance before the paragraph, it counts on from there. If the anchor lies shortly after it, it counts back and then looks upward for the last page start. Otherwise it falls back to counting from the document's start. The anchor is never a table cell.

The anchor must be forgotten whenever lines above it may have changed. Before this change, `LinesMoved` and the stale paths only set `pagesStale_`. I will route all of them through a `MarkPagesStale` helper that also drops pending pages and the anchor. A full `Paginate`, and `Clear`, also drop it. In `ParagraphChanged`, the anchor survives only if the edit is in the anchor's paragraph or a few paragraphs after it. An edit inside the pending region forces a whole pass. Tests should check that `LinePlace` agrees with a count from the start: after edits before and after the anchor, after splits, across page starts, and for a line not in the document. They should also check that the document height stays exact when the pass stops early.